The test helpers that build picture bytes are split across two support headers and use mismatched names. PNG bytes come from one helper, JPEG bytes from another header, and stb's output callback is public API. The in-memory PNG helper checks only width and height, not the pixel buffer size, and ignores encoder failure. The picture decoder also needs coverage of inputs we cannot produce today: greyscale and CMYK JPEGs, and uncompressed TGA files stored top-down and bottom-up. Tests also need easy, distinct cover art. I want one consistent, validated set of in-memory encoders.

Right now this file has `write_png`, which validates the image before writing through a temporary file. It also has `png_bytes`, which encodes to memory through `stbi_write_png_to_func` and the public `append_to_vector` callback, and `png_bytes_raw`, which builds PNG chunks by hand for odd channel and bit layouts. JPEG bytes come from `jpeg_bytes` in `support/picture_writers.h`, so the picture decoder and texture cache tests include both headers. `png_bytes` rejects only non-positive sizes. It never checks that `rgba` holds width × height × 4 bytes, and it discards the stb return value. A short buffer or a failed encode can therefore hand a test garbage or a partial file with no signal.

I will move the in-memory encoders into this file under one naming scheme: `encode_png`, `encode_jpeg` (quality defaulting to 90), `encode_png_raw`, and more to follow. I will pull the size check out of `write_png` into a private `well_formed` helper and share it with `encode_png` and `encode_jpeg`. Both stb-based encoders return an empty vector when the image is malformed or stb reports failure, which gives callers one clear failure signal. The stb callback becomes `append_bytes` in an anonymous namespace and leaves the header, since nothing outside this file should depend on it.

For the new decoder cases, stb's JPEG writer takes RGB or RGBA input. As far as I know it cannot emit a single-component greyscale JPEG or a CMYK one with the Adobe marker, and the CMYK path is the one most likely to trip up a decoder. So `encode_jpeg_components` calls libjpeg directly. It writes 1 component as `JCS_GRAYSCALE` or 4 as `JCS_CMYK` with `write_Adobe_marker` set, uses quality 90, and writes to memory through `jpeg_mem_dest`. It rejects other component counts, non-positive sizes, and sample vectors of the wrong length. The output buffer is allocated by libjpeg, so I copy it into a vector and release it with `std::free` after `jpeg_destroy_compress`. The headers are C, so I wrap the include in `extern "C"`. libjpeg's default error manager aborts the process on a fatal error rather than returning. That is tolerable in a test helper, but it is worth keeping in mind.

TGA is simple enough to write by hand. `encode_tga` writes an 18-byte header with image type 2 (uncompressed true colour) and little-endian width and height. The descriptor byte carries 0x20 for top-origin rows and 8 alpha bits when `bits` is 32. Pixels follow in BGR or BGRA order, and I reverse the row order when `rows_from_top` is false. That gives tests both orientations from the same picture. `gradient_image` gives each test distinct cover art cheaply: the channels follow x, y and x+y with a per-seed offset that wraps in `uint8_t`, and alpha is always 255.

Other code must change too. The header drops `png_bytes` and `append_to_vector`, renames `png_bytes_raw`, and declares the new functions. The picture decoder and texture cache tests switch to `encode_png`/`encode_jpeg` and stop including `picture_writers.h`. Whether that header and its source can be deleted outright still needs a look for other users. The test support target probably needs libjpeg linked, so the build files need a look as well.

Tests should pin down the following:
- Each encoder's output decodes back to the expected size.
- A PNG round trip is exact.
- A rgba vector of the wrong length yields an empty result from `encode_png` and `encode_jpeg`.
- `encode_jpeg_components` rejects a component count of 3.
- A CMYK and a grey JPEG decode to sensible RGBA.
- Top-down and bottom-up TGA files of the same image decode to identical pixels at 24 and 32 bits.